Copying a package's members to disk is slow on machines with more than one core. The copy run decodes each member on the window thread, one after another, so a second core sits idle for the whole extraction. The run should let members be decoded in parallel. Everything a user sees has to stay as it is: the order of members, the notifications, the override rules, the error reporting and the progress bar. No stray files may be left behind if the run stops early or an existing file is kept.

Today TCopyRun::Run installs a file-time rule on reader_ as an inline lambda. It builds the notify and before-extract callbacks, then walks members_ in order, setting currentFile_ and extracting each member with Group != 0 on the window thread. All the decoding happens there, serially. I want a worker that decodes members ahead of the run, into their destination, or into a free name beside it when a file already exists. The reader then takes a ready file through a prepared lookup instead of decoding the member again. That keeps notifications, override decisions and failures on the window thread in their existing order.

The time rule has to apply to both readers, so I turn it into a named FileTimeRule value. I hand it to reader_ and pass a copy to MemberPrefetch. For each member I build a job whose target matches where the run would write it. Members with Group 0, an empty name, or a trailing backslash get an empty job, which marks them as the run's alone. For the rest, the first path segment is stripped from the name unless the name starts with a backslash or has none, and the result is joined to SectionFolder(m) with a trailing backslash. That mapping has to agree exactly with what the extraction path computes, or Take will never match a target. I should check it against the real extraction code.

Lifetime is the subtle part. The lookup lambda captures the prefetch pointer by reference. Whatever ends the run, including an early return, the lookup must be cleared before MemberPrefetch is destroyed, because its destructor joins the worker and discards untaken files. I declare a small LookupReset guard after the unique_ptr so it is destroyed first. I prefer that to explicit resets at every exit. Inside the loop, Reach(i, ...) runs before the member is processed. While waiting it dispatches messages so the window stays alive, and it sends the worker's percent to the file progress bar.

Tests should check several things. The run's order and notifications are unchanged. A member whose prefetch fails is still extracted, and its error is reported. An override rule that keeps the existing file leaves no file beside it. A stop in the middle of the run removes every untaken prepared file, and no file is taken after the lookup is cleared. The Prepared and Taken counts give a way to check that prefetched files are actually used.